Each HID device class in the driver (the KFS focuser, the WQX filter wheel and the TRELKO guide-port adapter) carries its own copy of the same handle plumbing. Each has its own open-by-path, close, raw command exchange, status query, and its own handle, lock, output buffer, path and open flag. The copies are nearly identical, so a fix to one (say, how a failed open or a bad argument is reported) has to be repeated by hand in the others and can drift. I want one shared implementation of that plumbing. Each device should keep only what is specific to it, and its behaviour and result codes should stay as they are.

Right now CKFS::open bails out early when the device is already open, refuses a null path, calls hid_open_path, then takes the recursive lock. Under the lock it stores the handle, copies the path with snprintf and sets open_. Only after that does it run the focuser-specific setup: getParams, restoring the saved position when it reads kfs::kUnsetPosition, and the firmware query that decides thermistorFirmware_. close saves the firmware config when idle, calls hid_close, clears the handle and the flag, then SaveSetting. sendCMD checks open_ and a null buffer with positive length, locks, and hands off to hidcommon::rawExchange. clearError fills out_, sets the query header, sends, clears in_ and reads. CWQX and CTRELKO repeat the same sequence. The only real differences are the mutex type (TRELKO uses std::mutex), the path size and the post-open setup.

So I'm lifting the shared part into a base, hidcommon::ReportDevice, templated on the mutex type and the path size. Templating beats a virtual hook because the lock type really does differ between devices, and the path arrays use different constants. The device-specific setup goes into openPath as a lambda. I'm choosing that over an overridable onOpen so the setup keeps running at the same point it does now: after the handle is stored and open_ is set, so sendCMD and getParams inside it see an open device, and under the lock. I need to check that openPath takes the lock before it invokes the lambda. For KFS that's harmless because the mutex is recursive. TRELKO's setup is empty, so the plain mutex doesn't deadlock. A future non-recursive device with a non-empty setup would deadlock, and that deserves a note in the base.

closeHandle replaces the hid_close, null and flag-clear triple. In KFS I keep saveFWConf before it and SaveSetting after, so the order stays the same. rawCommand takes the error fallback (kResultOther) explicitly. That way it can keep the kResultInvalidId and kResultInvalidValue checks and then map rawExchange errors the way handleReportErr does today. queryInto folds the header, send and read into a single call that fills the caller's in_. in_ stays in each class because each class parses it differently. out_, lock_, device_, path_ and open_ all move to the base.

In the headers I drop the deleted copy operations, isOpen and path(), so the base must now supply those. sendReport also goes away from KFS and WQX. TRELKO now calls the base's sendReport, so that has to be accessible to subclasses. The cstdio includes can go wherever snprintf was their only user.

For tests I want to cover a few things. open on an already open device should return true without reopening. A null path should fail, and so should an unopenable path. The path accessor should return the copied string. sendCMD on a closed device should return 2, and a null buffer with positive length should return the invalid-value code. The KFS unset-position restore still has to fire on open, and close must still save settings. TRELKO's setPulse should keep sending its report and pausing.